Starting Tidra with no terminal mode only prints "Tidra: the window is not built yet." and exits with status 1. It should open the real window application instead, with its tray panel and initial scan, so that the program is usable without a terminal command.

Today `startWindow` in the modes dispatcher prints a placeholder line and returns 1. EntryTest's `commandLine_data` pins exactly that: "no option" and "unknown options" rows expect the placeholder text and status 1. I'm replacing `startWindow` with a call into a new window application entry point. It builds its own QApplication, state objects and main window, then blocks in the event loop. So those two rows can't stay here. They would hang or need a display, and their expected output would be wrong anyway.

Rewriting the rows to assert window behaviour through this process-level harness doesn't fit, because nothing is printed to check. I'm dropping them and leaving a comment pointing to tests/ui/launchtest.cpp. That is where the launch plan, with `--shot` handling, rescan on a stale or missing cache, and monitor start, should be tested directly for both command lines. The terminal-mode rows such as `--check-update` stay as they are.